Recording an undo step diffs the whole saved state one byte at a time. With a full series that state is around a megabyte, so every edit pays a slow scan. Finding the changed region should be much faster, and the stored difference must stay exactly the same.

PutDifference works out the common prefix and common suffix of the old and new state. It walks both one byte at a time, then stores only the middle part that differs. Most edits touch a few bytes of a state that can be close to a megabyte. So nearly all the time goes into comparing equal bytes singly, in both the prefix loop and the suffix loop. I will keep the byte loops but put a coarse pass in front of each. That pass uses std::memcmp on 256-byte blocks and advances while whole blocks match. The byte loop then finishes inside the first block that differs. The prefix and suffix come out identical to today's, so the stored format and undo behaviour do not change.

The suffix pass needs care with its bounds. It must stay within room, which is shorter minus prefix, so the suffix never overlaps the prefix. It also addresses each buffer from its own end, because the two sizes can differ. The block test uses prefix + Block <= shorter and suffix + Block <= room, so no read goes past the end. I need to check that cstring is included for memcmp. Tests should round-trip states of unequal length, states that are equal, and states whose first difference sits exactly on a block boundary. The benchmark should also stop clearing the history inside its loop, so it measures steps that follow earlier ones.